In the help window, pressing Tab to move onto a link does not tell screen readers anything: the document's focused child stays the same, so a blind user tabbing through a help page hears nothing about the link they landed on. Page-change and link notifications also seem to be dropped at times, such as before assistive technology is fully attached. The window itself is cramped, with the text pressed against its edges. I want tabbing onto a link to make that link the focused child, and the next Tab to move focus off it. I also want a roomier, more readable window.

PaginaAiuto derives from QTextBrowser and reports to assistive technology in two places. cambioPagina sends NameChanged and a children event when the page without its fragment changes. notificaCursore runs on cursorPositionChanged and looks for a link whose start and end match the selection. Both return early when QAccessible::isActive() is false. The trouble is Tab: QTextBrowser moves onto a link in focusNextPrevChild, and, as I read it, the cursor change there does not arrive as a signal I can rely on. So notificaCursore never runs and the document's focusChild never becomes the link.

The direct fix is to override focusNextPrevChild, let the base class do the move, then call notificaCursore and return the base result. I would rather not rebuild Tab navigation myself, because the base class already picks the next or previous anchor. I am also dropping the isActive() guards. They hide the events whenever the bridge reports inactive, which probably includes the test setup, and updateAccessibility should already cope with that case. Since notificaCursore now runs more often and without that gate, I return at once when the cursor has no selection. A plain caret cannot be a whole link, and this also covers the second Tab, when focus may leave the page. The header needs the new protected override declared.

For readability I give the document a margin of 12. I widen the initial size to about 90 average characters and 44 lines, with 64 pixels of slack for the margins, frame and scrollbar. It stays bounded to nine tenths of the available screen. The test should pin down that after one Tab on a fresh page the document's focusChild is the first link, whose anchor is 20000.html. After a second Tab it should no longer be that link, and the setFocus and press actions should still work after that.